The simulated kit always puts pixels into the back buffer. A fuzzer or another headless run that only wants to exercise game logic still pays for clearing, box, image, line and text drawing on every pass. I want a way, in simulation only, to switch drawing off so that a pass draws nothing and leaves the back buffer and the last presented frame untouched. Switching drawing back on should restore normal output.

Right now every drawing entry point in the kit other than clear is meant to go through `clip_empty()`. It returns true only when the clip rectangle has no area, that is when `clip_x1 >= clip_x2` or `clip_y1 >= clip_y2`. Callers then skip their pixel work. `kit_clear_screen()` is different: it calls `clear_back_buffer()` unconditionally. There is no switch that skips pixel writes while keeping the rest of the call path, such as image loading and size queries.

The cheapest fix is a `sim_drawing_off` flag in the kit namespace that `clip_empty()` also honours. Since boxes, images, rotated images, lines and text probably all consult `clip_empty()`, one check there covers them without touching each function. I still need to confirm every drawing path really goes through it. `kit_clear_screen()` needs its own guard. The setter is `kit_sim_set_drawing(bool on)`, declared in the sim header. It stores `sim_mode && !on`, so outside simulation the flag can never turn drawing off. Present is not changed. With nothing drawn it should hand on the unchanged back buffer, so the last frame stays as it was. The picture fuzzer can call the setter before it draws.

The test first draws a white box and presents it. It then turns drawing off and runs clear, box, image, rotated image, line and text, then presents again. It expects the old box pixel to still be white, both in the back buffer and in `kit_sim_frame_pixel`, and every other target spot to stay zero. After turning drawing back on, a fresh box has to reach the presented frame.